Button's scriptable properties live in two hand-written places: a long key-by-key chain that applies values, and a separate routine that reports state. They drift apart: "font" and "buttonType" can be set but never reported; "buttonType" silently turns any unrecognised value into custom instead of rejecting it; changing the font or button type does not trigger a redraw. Label, ImageView and Control have the same shape. Button should declare each property once, covering how it is validated, applied and (optionally) reported. The keys and the report contents stay the same.

Today Button::setValueForKey walks an if/else chain. Most branches check the value's type, or run a helper such as colorFromValue or fontFromValue, return false on a mismatch and call a setter. Unknown keys fall through to Control::setValueForKey. A separate Button::describe writes title (from currentTitle), image when imageName is non-empty, enabled always, and selected only when true. Because the two halves are written apart, nothing ties a settable key to a reported one. The "buttonType" branch also never fails: anything other than the string "system", non-strings included, becomes Type::Custom.

Control, Label and ImageView are moving to a shared property-table description at the same time, and their headers swap the two overrides for KIT_DECLARE_PROPERTIES(). So Button should do the same rather than keep its own chain. I'll build a static table with PropertyTable::extending<Button>(Control::propertyTable()) so inherited keys still resolve, and return it from Button::propertyTable(). Keeping the override and calling into the table from it would just keep two sources of truth, which is the thing I want to remove. "title" becomes a read/write entry backed by currentTitle and setTitle. "selectedTitle", "titleColor", "selectedImage" and "backgroundImage" are set-only, like before. "image" is set-only with a dump getter that returns an empty Value when imageName is empty, which matches the old conditional write. "font" and "buttonType" get getters but are marked NotDumped, so the report doesn't grow.

Control's own "enabled" and "selected" entries are NotDumped, so Button has to restore the old report with dumpOnly entries. "enabled" is always written; "selected" is an empty Value unless the button is selected. I'm assuming an empty Value means "omit the key". That is how "image" in ImageView's new table uses it too, but I should check the dump code to make sure.

On edge cases: "buttonType" now decodes through an EnumTable with "custom" and "system", so an unrecognised string probably gets rejected rather than quietly becoming custom. That's a small tightening I'm fine with, but it should be deliberate. Setting "system" still fills in the default blue title colour only when no normal-state colour exists, so an explicit titleColor set earlier survives. Font and type changes now call setNeedsDisplay, which the old code skipped. The old chain also handled "contentMode" for Button. ImageView is dropping its own branch for it too, so View's table probably covers it now, but I need to confirm it is registered there, or buttons lose that key.

Tests should pin down that every former key is still accepted and that bad types are still refused (non-string title, bad colour, bad font). They should check that "buttonType" accepts "custom" and "system", that "system" adds the default title colour only when none was set, and that the dumped dictionary holds title, image only when named, enabled always, and selected only when true, with no font or buttonType keys.